Several test sources, including the file-locking test helpers, have lines longer than the project's column limit and a few out-of-order includes and using-declarations. That makes them stand out against the formatter's output and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought into line with the configured format, with no change in behaviour.

In this helper header, three lines run past the width the formatter allows. They are the TestProcess constructor with its ChildProcess initializer, the conditional that builds the "hold" argument vector in HoldingStation, and the return expression in HasLiveJournal. Other test files have the same kind of overlong lines, plus includes and using-declarations that are not sorted. The fix is to reflow them exactly as the formatter would. The initializer goes on its own line. The ternary breaks before ? and :. The && chain breaks after the operator. Each is reindented to the formatter's continuation style.

I am deliberately not reworking any logic along the way. HasLiveJournal still reads eight bytes and compares them against zeros. HoldingStation still sets holds_ to whether the line it reads is "held". Keeping the change purely whitespace and ordering keeps it reviewable. There is no behaviour to test. The check is that the code builds and the existing suites still pass, and that the formatter finds nothing further to change in these files.